Addresses appear in plain form everywhere in the viewer, and the only way to mask them is fixed when a window is built. I want a "Hide Addresses" switch in the window menu. It should survive a restart and take effect right away in player record and admin log windows that are already open, so a screen can be shared without exposing players' addresses.

Today a PlayerRecordWindow or AdminLogWindow takes whatever AddressNames it is given and never revisits it. I want MainWindow to own the current addressNames_ and to announce changes with an addressNamesChanged signal. Each open record then connects to that signal and calls showAddressesAs. WindowMenu does the same for the admin log when it first opens it. Turning hiding on means loading pseudonyms through usePseudonyms with the key folder from addressKeyFolder(). That load can fail. In that case I show an error, keep the old names, leave the stored setting untouched and return false. Turning hiding off just swaps in a default AddressNames. The choice is written as a switch in the settings, and restoreAddressesHidden re-applies it at startup. The startup call still has to be wired in somewhere. On the record side, the timeline rows and linked accounts have to be redrawable, so I plan to keep the whole entries and linked_ around instead of only the seconds. That work lives in PlayerRecordWindow.

A test should set hiding on and check that the stored switch reads true. It should then open the admin log through the menu and confirm no raw address shows. After turning hiding off, the open window should show the addresses again.